When the CLI setup command fails to write the settings to the meter, its error message reads the write failure's reason from the module's shared LastErrorText. The reason should come back with the result of applying the settings, so the message reliably names the failure that happened.

Today applySettings returns only a SettingsOutcome. On WriteFailed, RunSetup builds its CliError from m.LastErrorText, which depends on WritetoDevice having recorded its message there. Nothing else ties that text to this call. Inside applySettings, a bool tracks whether every write succeeded, and it keeps sending after a failure. So the reason is not captured at the point of failure. It lives only in shared state that later writes can overwrite.

I will have applySettings return a small result that holds the outcome plus an errorText. Inside the send lambda I keep the first failing write's lastMessage_.LastErrorText instead of a bool. I want the first one because that is the cause; later failures usually follow from it. Disconnected still takes precedence and carries no text. The setup command then uses applied.errorText. The test should check the outcome, that the text is present only on WriteFailed, and that LastErrorText is still recorded as before.